On the Internet settings page, two presentation problems need fixing. When nothing is proposed, the explanatory text should take the list's place, so the list is hidden and not just disabled. When there are proposals, the list must be visible, and every column must be wide enough that its heading reads in full. At present headings can be cut off, and users cannot tell what each column holds.

The page shows IDC_NO_PROBLEMS with the "already match the recommended values" message when nothing is proposed. It empties IDC_INET_LIST and disables it. The disabled list probably still sits on the page, competing with the text meant to stand in its place. So in the empty case I hide the list. In the populated case I show it again alongside enabling it, so that one state never sticks after the other. Both tests should then assert visibility, not just enablement. The column widths are probably fixed values, or are sized to the row contents. Since the headings come from the language, a translation longer than the default can get truncated.

I size each column to at least its heading's text width plus the header's margins, and leave it wider if it already is. The width comes from the list view's own string measurement, so it uses the same font the header draws with. A hard-coded minimum would break with other languages. The test loop that already reads each heading through HDM_GETITEMA is the natural place to check this. Each ListView_GetColumnWidth should be at least LVM_GETSTRINGWIDTHA of the heading plus 12, with a failure message naming the heading. The margin of 12 is an estimate, and I need to make sure the sizing code uses at least that much padding.